Playlists are written in a single-byte legacy encoding. Today the generator can pick an audio file whose name holds a character that encoding cannot store, such as "Café.wav". That can come from a music folder, a mini base section or a block's opening jingle, and then the finished list cannot be written correctly. Such files should be left out of the playlist, and each one should be named once in the generation report.

Separately, when music filling stops because it hits the built-in safety cap on files, the report should say that this limit was the reason.

Right now `Folder` caches whatever `FolderAudioFiles` returns for a directory, and `BaseSection` caches whatever `MiniBaseFiles` returns for a mini base section. `InsertJingle` hands a jingle file name straight to `FolderEntry`. None of these checks whether the path can be stored in the playlist encoding, so one unrepresentable name can make a whole generated list unwritable. `Facts` has a related weakness: it takes a tag title whenever one is present, even if that tag is in a script the playlist cannot hold. In `AddMusic`, "nothing fruitful left in the pool" and "reached `kMusicHardCap`" share a single condition, so the report cannot tell the user which one ended the music.

I want to filter at the caches rather than at write time. Rejecting at write time would throw away a whole list because of one file. Filtering in `Folder` and `BaseSection`, and adding one check in `InsertJingle`, drops the file before it is ever chosen. Because those results are cached for the run, the problem is raised once per file rather than once per date. For that reason I report it with date and time zero; the name is the same on every date. The check itself can live with the shared line and encoding helpers, alongside `OneLineValue`, which the playlist writer and reference lists will also use. That helper writes each line break as a blank, so the two existing tests for reference lists and blocks need their expected text updated. For titles, a tag that does not fit cp1251 falls back to the file's base name, the same way an empty title already does.

There are edge cases. A mini base item with an empty path must not be filtered or reported. A folder that still has good files after filtering should keep filling music normally. The hard cap gets its own branch, checked before the fruitless test, with a message about stopping at the limit.

The tests should pin down four things. A non-writable name in a music folder, in a mini base section or as the opening jingle gives exactly one report line of that kind. The playlist is still built from the writable files. A card with no audio files is reported. For the cap, a hand-edited block with no count limit, tiny mini base items and an hour-long minimum should stop at 1001 entries with a single MusicStopped line that mentions "limit of 1000 files".